The generation runner handles one generation at a time, and a streamed answer can hold only a small number of unread pieces. When its reader falls behind, the generation thread waits until the reader catches up. We want several sequences to be generated together on that one thread so that concurrent requests share the work. With that change, a single slow or idle reader must not hold up anyone else's generation. Dropping a stream should still end only its own generation, and the runner must keep every existing guarantee. The tests need updating to pin down this behaviour.

Right now a Generation is a synchronous callable. It takes an Emitter and a stop_token and returns a Result<Answer>. The runner posts it to the generation thread under a guard and resumes the caller with whatever it returns. For streams, emit sends into a bounded channel. The current stalled-reader test fixes that bound: the 17th piece cannot be sent while 16 are unread, so the worker sits blocked until the reader drops the stream.

That blocking is harmless while the thread runs one generation. It stops being harmless once the thread serves every running sequence, with a scheduler stepping them together in batches. A send that waits for one reader would freeze every other sequence in the batch. So emit has to return at once. Unread pieces are queued for the reader, and once the consumer is gone the next emit reports "stream consumer disconnected". A bigger bound does not fix this, because it only postpones the stall. Dropping pieces when the queue is full would lose text. The queue is left to grow, and it is probably limited in practice by the generation's token budget.

Generations are now stepped instead of run to completion, so a Generation no longer returns its answer. It is handed a Finish callback and reports the result whenever it ends. The existing tests write their bodies in the old return-a-result form. I'll keep them that way and add a small local helper that wraps such a body into a generation that calls finish with the body's result right away, inside its start. Every test generation goes through it. That includes the constant `fine`, the scripted one, the throwing one (the poisoned-lock test still has to see the exception) and the blocking or endless ones.

The runner's constructor also changes. It now takes one options aggregate carrying the sequence count, the step scheduler, the idle release and the warm-up. The two tests that passed an idle release or a warm-up positionally switch to designated initializers. The warm-up test should still show that the warm-up runs first and that every generation runs on that same thread.

The stalled-reader test becomes its opposite. A generation emits 100 pieces that nobody reads, and all 100 must succeed. It then waits until the test has dropped the stream, emits a late piece, and records the error. The test checks that the error is "stream consumer disconnected" and that a following generation still completes with "fine". I signal the drop with an atomic flag set after `stream.reset()` so the late emit cannot race ahead of it.

The cancelled-read test needs a different setup. It used to depend on back-pressure to make reads find the queue empty and wait, and those waits were what the keep-alive race cancelled. With an unbounded queue, a generator producing 2000 pieces at full speed might fill the queue before any read, and no read would ever wait. So the generation now steps in lockstep. Each piece waits until the one before it has been read, and it fails with "reader stalled" if polling gives up. The count drops to 200 to keep the per-piece polling cheap. The test still has to prove two things: the streamed text equals the expected text exactly, and at least one read was cancelled.